When a year is typed as text that spells no number, such as "NaN", "inf" or "-1.#IND", the refusal message reads "不能是 NaN、Infinity 这样的非数值". It names two English tokens that the user may never have typed. It also reads as if only those two spellings are refused. The message should say in plain Chinese that the year cannot be text meaning not-a-number or infinity. It should still quote what was typed.

Today FaultOf handles a row whose BoxHolds is kLabel by accepting any text unless SpellsNoNumber(text) is true. In that case it returns the fixed fault "不能是 NaN、Infinity 这样的非数值". That fault is prefixed with the row name, for example "年度" or "第1行的年度", and followed by the quoted input. SpellsNoNumber catches more than the two words it names: it refuses " -INFINITY ", "inf", "1.#QNAN" and "-1.#IND", while ordinary words like "banana" and blanks pass. So a user who typed "1.#QNAN" gets a message that quotes their text but does not name its kind. The simplest correct fix is to keep the check exactly as it is and replace only the wording with "不能是表示非数或无穷大的文字". That describes the whole class and leaves the quoted input to show the specific spelling. I don't want to list every accepted spelling in the message, because that would tie the message to SpellsNoNumber's internals.

Nothing else about the flow changes. Blank refusal still comes first, and numeric rows keep their range message. Tests compare full message strings, so the BoxLimits label cases and the Ratios row cases have to be updated together. They should pin down the row-number prefix, the new wording, and the exact quoting of input, including leading and trailing spaces as in " -Infinity" and " -INFINITY ". Other places that might repeat the old wording still need a search.